Several host source files have drifted from the project's formatting style. Namespace-closing comments have one space before the `//` instead of two. Trailing member comments are padded to odd columns. Calls and declarations are wrapped well before the line limit, which the longest lines here suggest is 100 columns. One include list is out of alphabetical order. Every touch to these files brings along stray whitespace churn, and a formatting check would flag them. The files should match the project's standard formatting exactly, with no change in behaviour.

In the document list file, closing braces read `} // namespace host` with a single space. The `mDocuments` and `mFrontToBack` comments are padded to wider columns than needed. The signatures of `Open` and the `WriteDataBaseFile` call in `SaveAsDoc` are split as though the limit were about 80 columns. The `find_if` in `CloseDoc` hangs its lambda from the open parenthesis. The same pattern shows up in the other files: the database file reader and writer, the scrap paste code, the graphics test actions with their header, the import preview header and the document interface. The graphics actions source also lists `IURIUtils.h` before `IUIDData.h`. This looks like code written by hand, or under an older configuration, and not rerun through the formatter.

The simplest fix is to run the project's formatter on these files rather than hand-edit each line. That keeps the result consistent with whatever the configuration says: two spaces before trailing comments, lines packed up to the column limit, a call with a lambda argument broken onto its own line after `=`, and includes sorted. I am not changing any identifiers, logic or comments. Only whitespace, line breaks and include order change. Swapping the two includes could in principle matter if one header depends on the other being included first. Both are probably self-contained, but I will build to confirm.

No new behaviour needs a test. What matters is that everything still compiles and the existing suite passes unchanged, covering document open, save-as and close, database file read and write, and paste. A formatting check in CI, if the project has one, should then report these files clean. Other files in the tree may need the same treatment; I will run the formatter across the host sources to find them.